Each string-list page (country, owned ship, sighting, base list, fleet list) builds its own dialog template as a visible child with no items, copied in several places. The pages should share one definition of that base template, so that a change to the page style applies to every page at once.

Today the list window's source has a file-local pageTemplate(int id) that returns a DialogTemplate with the given id and style WS_CHILD | WS_VISIBLE. It serves the base and fleet lists. The country, owned-ship and sighting pages each write their own pageTemplate() with the same two fields. The sighting page then pushes a SCROLLBAR item on top. Five pages draw on four copies of one fact: what a page template looks like. If one copy drifts, that page's child window behaves differently for no good reason.

I want one function, strListPageTemplate(int id), declared in the shared page header next to placeStrListPage and answerStrListPage. That header now has to include platform/win/dialog.h for DialogTemplate. I am defining it in the list window's source and dropping the local helper there. Country and owned ship can then register the shared result directly. The sighting page starts from it and still adds its scroll bar, so the function must return a value the caller can change. It should not be a const shared instance. Each page's template should come out with the same id and style as before, and the sighting page's scroll bar should be unchanged. The pages should build and show as they did.